When the settings file (quillstat.cfg) in the application folder is damaged or truncated, startup does not handle it well. The program should still start on default settings and show the user one error about the bad file. It should leave the file untouched so the user can fix or recover it instead of losing it.

I need the main window to survive a malformed quillstat.cfg in profile.applicationFolder(). The expected path is: the window still reports started(), exactly one error goes to the dialogs, and the config falls back to defaults. CheckUpdatesAtStartup should be true and MonitorDocFiles false. I still need to check how the config loader reports parse failures today. I suspect it either silently ignores them, fails startup, or overwrites the file with defaults when settings are saved later. The overwrite is what I most want to rule out, because it destroys whatever the user could have recovered.

The simplest fix the code suggests is to regenerate a clean file on error. I prefer keeping the damaged bytes as they are and only telling the user. A test should write a truncated JSON fragment such as "{ \"MonitorDocFiles\": tru", start the window, and assert one error plus default values. It should then read the file back to confirm it is byte-for-byte unchanged. I must also make sure nothing later in startup writes the config back out to disk while it holds defaults.